Today quillmore-check always goes on to search play after reading the data, and that search may run to the default of 1,000,000 states. Someone editing the data files who only wants to know that every line reads correctly has to wait for the full search each time. I want a `--no-search` option that checks the lines of the files and stops there. It should be listed in the help. Because a walkthrough needs a search, asking for one together with this option should be refused as misuse.

Right now `main` reads its own options through `ReadToolOptions` with a small `own` table. It rejects bad combinations: more than one folder, `--all-drinks` without `--walkthrough`, or a `--max-states` that parses to zero. If `Load` succeeds, it always runs `Explore` and `Report`. The existing options offer no way around the search. A zero limit is refused as misuse, and a tiny limit still loads the world and explores it, then claims nothing beyond what was found. So a separate switch is cleaner than reusing `--max-states`. It takes a boolean in `own`, like `--all-drinks`, and a line in `kUsage`.

I'll guard the search by making the condition `!noSearch && Load(...)`. With the option set, the short-circuit means `Load` is never called, so `game` and `loaded` stay empty and `winning` stays unset. I still need to look at where the per-line checks actually run. If they live inside `Load`, skipping it would skip the very checks the option promises, and the guard would have to move to after `Load`. I also need to look at what the code after the search does with an empty `winning`, so that a clean file check does not end up looking like an unproven game. Combining `--no-search` with `--walkthrough` goes into the misuse test and returns `kUnproven`. `--all-drinks` is already covered, since it requires `--walkthrough`. `--max-states` alongside `--no-search` is harmless, just unused. The short usage line printed on misuse does not mention the new option, so it stays as it is.

Tests should pin down three things. Good data with `--no-search` finishes without exploring. A bad line is still reported with the option set. `--no-search --walkthrough FILE` is a usage error. The help text should also list the option.